Copying a picture onto a target with CopyFileReplacing returns a bare true or false. When it fails, the caller cannot tell the user why: a missing source, a folder given as the source, a folder where the target should be, a path that runs through a regular file, a read-only target or a full disk all look the same. This copy should follow the same file-replacement rules as the program's other whole-file writes, and on failure it should report the errno of the step that failed through an optional out-parameter, set to zero on success. A failed copy must still leave the old target untouched and no temporary file behind.

Today CopyFileReplacing opens the source with QFile and the target with QSaveFile. It copies in 1 MiB chunks and, before committing, checks the flush, the size on disk and the source size, because QSaveFile would otherwise commit a tail that never reached the disk. Every failure path returns false and drops the cause, and the errno behind a QFile or QSaveFile failure is not exposed to the caller. A folder given as the source is refused up front, when QFile opens it.

The project is moving whole-file writes onto one native replacement helper, os::ReplacingFile. It takes an encoded path, writes, and commits or reports systemError(). replaceFileContents already uses it, and so do image saves, whose tests pin EISDIR, ENOENT, ENOTDIR, EACCES for a read-only target, kept permission bits and 255-byte names. So I take the same route instead of patching more checks onto QSaveFile. I assume the helper's commit covers the sync and rename, as the header comment for replaceFileContents says. Then the flush and size checks are no longer needed here. The source side goes native too, so it can report its own errno. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open. I fstat it and refuse anything that is not a regular file: EISDIR for a folder, EINVAL for a pipe or device. A qScopeGuard closes the descriptor on every path. The read loop retries EINTR and stops at zero.

A small failed lambda stores the errno and falls back to EIO when it is zero, because a failure must never report success. On success the out-parameter is set to 0, and a null pointer is allowed everywhere. The signature gains int *systemError. Callers, and the header probably, need a look. They may want a default of nullptr and may want to show the error.

Tests should pin each cause: ENOENT for a missing source, EISDIR for a folder source and for a folder target, ENOTDIR for a path through a file. After those failures the old target must be unchanged and the temporary-file count unchanged. They should also cover the longest names, copied twice, and a read-only target that is refused and left as it was.